The fuzz harness for the state readers no longer builds cleanly. The Forest target still calls the free serialization helpers and their header, but the Forest now reads and writes its JSON and binary forms the same way the other detector classes do. The harness should also compile without unused-function warnings in both modes: in JSON mode the binary read/write wrappers go unused, and in binary mode the text-number helper and the text-editing half of the custom mutator are compiled but never reached. Every class in both modes should build warning-free, with fuzzing behaviour unchanged.

The harness is one source file specialised at compile time. TARN_FUZZ_CLASS picks the state type (the rcf Forest, OnlineIForest, MStream, FeatureSketch and so on), and TARN_FUZZ_BINARY picks whether inputs are JSON text or the binary state format. Each class block defines read_json, write_json, read_bytes and write_bytes, and run() presumably uses only the JSON pair or only the bytes pair, depending on the mode. The Forest block is the odd one out. It includes rcf/forest/state.hpp and calls tarn::rcf::forest_from_json, forest_to_json, forest_from_bytes and forest_to_bytes. The other blocks call State::from_json, s.to_json(), State::from_bytes and s.to_bytes().

The Forest appears to have moved to that same member interface, so the free functions and their header are probably gone or on their way out. I'll drop the state.hpp include and route the four Forest wrappers through State::from_json, to_json, from_bytes and to_bytes. That makes the Forest block look like every other block. The prefixes "invalid forest JSON: " and "invalid Forest state: " stay as they are. I still need to check that the member functions produce error messages with those same prefixes, because the harness compares reader errors against kPrefix and kBinaryPrefix.

The second problem is warnings. These wrappers are file-local, in an anonymous namespace, so in a JSON build read_bytes and write_bytes are defined and never called, and -Wunused-function fires. One option is to wrap each pair in #if on TARN_FUZZ_BINARY. That would double the preprocessor noise in every class block for four one-line functions. I'll mark read_bytes and write_bytes [[maybe_unused]] in each block instead. The JSON pair is used in both modes as far as I can tell, so it keeps no attribute, but I should confirm that before relying on it.

The custom mutator has a deeper issue. The binary branch ends with `return size;` and then `#endif`, so in a binary build the whole text-editing path after it still compiles. That path is dead code, and it is also the only caller of number_tokens, which keeps that helper alive for no reason. I'll turn that #endif into #else and close it just before the function's final brace. Each mode then compiles exactly one mutation strategy and every path returns a value. With the text path gone from binary builds, number_tokens really would be unused there. I'll put its anonymous namespace under #if !TARN_FUZZ_BINARY rather than marking it unused, since the helper means nothing without the text path.

There are edge cases to check. The Forest query code below the wrappers uses rcf/forest/query.hpp and impute.hpp, not state.hpp, but I'll make sure nothing else in the Forest block still names a type or function that only state.hpp provided. I also need to make sure the new #else/#endif pairs correctly with the existing #if that opens the binary branch of the mutator. And the JSON mutator should still fall back to LLVMFuzzerMutate when no numbers are found or on the one-in-three roll, exactly as now.

For verification, the real test is building every TARN_FUZZ_CLASS in both TARN_FUZZ_BINARY modes with warnings treated as errors. A short run of each target over its seed corpus should then show the Forest round-trip and its error-prefix checks behave as before. The binary mutator should still only overwrite words in place, and the JSON mutator should still rewrite numeric literals.